Trim two pieces of bookkeeping that no longer earn their keep. The same-digit highlight keeps its own per-cell flag beside the palette, which can drift from what the cell actually shows. The definition check at start carries a progress callback that the start sequence never uses. Behaviour should stay the same.

Today TForm_main::refreshHighlight stores a "sameDigit" dynamic property on each QLineEdit. It compares that property with the result of game_.SameDigitCells and calls setPalette only when they differ. The property is a second copy of state the palette already holds, and it starts out false. So on a first pass a cell that should be plain is skipped and gets plainCell_ from this function only after it has been highlighted. I will drop the property and set highlightedCell_ or plainCell_ on every cell on every refresh. As I understand it, setPalette does nothing when the widget already has that palette, so repeated calls are cheap. A short comment will record that assumption.

In the same cleanup, CheckDefinitionsAtStart loses its `listed` std::function parameter and the <functional> include in its header. StartUp::Begin passes an empty callback, so only the DefinitionScan test relies on it. That test loses its `listed` counter and still checks the returned items and their order. The header comment needs rewording to match. Other callers still need a look.